A configuration file can load and be old enough to merge, yet still sit below the version the server needs once the merge is done, for example when an upgrade block fails to apply. Today such a file is accepted, and it stays stuck at that version. It should instead be backed up and replaced by the template, the same way a too-old file is.

Prepare_Configuration loads the file and checks it against CONFIG_OLDEST_MERGEABLE (17). It then runs Merge, saves the file if the merge changed it, and returns true without condition. Merge applies each block whole or not at all, so a block that cannot be applied leaves the document at an older version. The server then runs with a file it cannot use, and since the same block fails on every start, the file probably never moves forward. I want a second threshold, CONFIG_OLDEST_USABLE at 18, that the header declares next to the other two versions. After the merge I validate against it and return true only if the file passes. Otherwise control falls through to the existing path that renames the file to a backup and writes the template.

I reuse the backup path and do not add a separate error return. That way the user's file is still kept beside the new one, and backup reports where it went. The doc comment needs updating to name the post-upgrade case. Tests should cover three cases. A version-17 file whose merge cannot reach 18 ends with a backup and the template. A file that merges up to 18 or 19 is kept. A file that is current to begin with is left alone.